The SMTP login and password are about to be stored on disk, but the file layer only knows one way to write a file. That file gets whatever permissions the process umask allows, so group and other users may be able to read it. I need a way to write a file that holds a secret so that only its owner can read or write it. This must hold from the moment the file exists, whatever the umask is. It must keep the same replace-safely behaviour the normal writer already has.

Right now write_file opens path + ".tmp" with fopen in "wb" mode, writes the bytes, closes the file and then renames it over the target. If anything fails, it removes the temp file and throws FileError. fopen creates the file with the default mode minus the umask, so a permissive umask such as 0 leaves the temp file, and so the final file, readable by everyone. Calling chmod afterwards would leave a window where the secret is readable, and the test I want sets umask(0) and expects no group or other bits at all. So the file has to be born private. I'll open it myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, S_IRUSR | S_IWUSR) and wrap the descriptor with fdopen, closing the descriptor if fdopen fails.

O_EXCL means an old ".tmp" left behind by a crash would make creation fail, so I remove it first. O_EXCL also stops me from reusing a file that already exists with wider permissions. I'll move the body into an internal replace_file that takes an owner_only flag, so both entry points share the same write, close and rename error handling. write_file keeps the plain fopen path unchanged. The header declares write_private_file with a comment saying it is owner-only from creation. The email security tests should pin down that the saved file has no group or other bits under umask(0), and that the contents round-trip.